EvalKPP redoes a lot of the same work every time it runs, and it runs on every evaluation. For each king it walks the area around the king and skips squares that fall off the board. For each piece it finds its kind9 and whether it belongs to the king's side, turns the offsets into the king's frame, and rebuilds the KPP word offsets from those offsets. All of this depends only on the king square, the side and the piece code. It should be computed once, so the per-call loop only reads the board and collects the pairs. The scores must stay exactly the same.

Today, for each side with a king, EvalKPP takes the king's row R and column C. It then loops over six rows (from R−3 upward for side 0 and from R+3 downward for side 1) and over the seven column steps in s_nColumnStep. Every row and column gets a bounds check. Occupied squares go through g_nKind9, and kings are dropped because their kind9 is negative. The bucket is kind9 times 2, plus 1 for the other side's pieces, and the cell packed into a byte is i*8 + dx + 3. In a second pass each bucketed cell is unpacked into dy3, dx and adx. From those the code computes the P row offset, the sign selector and the three Q offsets with small multiply chains.

All of this is a pure function of a few inputs. The square list and the cells depend only on the side and the 81-square king index. The bucket depends only on the side and the 5-bit piece code. The P, Q and sign values depend only on the bucket and the cell. So these tables can be built at compile time and the loops reduced to lookups.

I'll add three constexpr tables in an anonymous namespace. g_KppScan holds, per side and king square, the count of on-board squares plus their board positions and cells, in exactly the order the current loops visit them: rows ahead-to-behind, then columns in the order 0, −1, 1, −2, 2, −3, 3. Keeping that order matters because the buckets must stay sorted for the first-member rule, which makes mirror images and colour-flipped twins read the same entry. g_KppBuckets maps a side and a code to a bucket, or to −1 for kings. g_KppItems maps a bucket and a cell (6×8 slots, some unused because dx+3 stays below 7) to m_nP, m_nQ[3] and m_nSign, using the same formulas as now. The runtime loop then checks SQ_EMPTY, looks up the bucket, skips negatives and stores scanCell[k]. The second pass copies fields out of the item. Q_SIZE and ITEM_MAX move to namespace scope as KPP_Q_SIZE and KPP_ITEM_MAX, and I add KPP_BUCKET_NUM for 9×2.

I considered caching these tables per position instead, or updating the buckets incrementally when moves are made. Both would reach into move make and undo, which is a much bigger change. Static tables keep EvalKPP self-contained.

Edge cases. The bucket table is indexed by code up to 31, so the code >= SQ_EMPTY check has to stay ahead of the lookup. This relies on piece codes being owner<<4 | promoted<<3 | kind, which is worth checking against the definition of SQ_EMPTY. g_nKind9 and BOARD_ORIGIN/BOARD_WIDTH must be usable in a constant expression for the constexpr builders to compile, so g_nKind9 probably needs to be a constexpr array. That needs a look. The uint8_t casts need board positions below 256; they are an offset from BOARD_ORIGIN, and I should confirm they fit. Cells are at most 5*8+6, which fits. Kings near the edge only change the count m_nNum, and bucketNum is still bounded by KPP_ITEM_MAX = 42, the largest number of squares.

To test, compare EvalKPP against the old loop over many positions, including kings in corners and on the edge files, for both sides, with promoted pieces present. Results must match exactly. A compile-time static_assert on a few table entries could also pin a corner king's scan count and one item's m_nP.